The two functions that fill the output grid, GitterSpannungsfall for voltage drop and GitterLeistungsverlust for power loss, are near-identical copies. They differ only in the headers and values of columns 3 and 4 and the unit text after those values. Any change to the shared part, meaning the loop over sections or columns 1 and 2, has to be made twice and can drift. Merge the shared work into one place while keeping both public entry points and every header, value and unit string exactly as they are now, so the grid output stays identical in both modes.

Right now GitterSpannungsfall and GitterLeistungsverlust each write two header cells into row 0, for columns 3 and 4. Each then loops i from 1 to W.Anzahl, takes the section W.Abschnitt[i] and writes four cells. Columns 1 and 2 are the same in both, Gitter(A.Iw) + " A" and Gitter(A.Ibl) + " A". Columns 3 and 4 differ. The voltage-drop mode uses IAbschnitt with "A" and IAbschnittM with " A*m". The power-loss mode uses IAbschnittQuadrat with "A²" and IAbschnittQuadratM with "A²*m". Everything else is duplicated by hand.

What changes between the two modes is pure data: two header strings, two CheckedReal fields of TLeitungsAbschnitt, and two unit suffixes. I describe a mode with a small struct holding those six items, with the fields stored as pointers to members (CheckedReal TLeitungsAbschnitt::*). One helper then does the header writes and the loop and reads columns 3 and 4 through A.*Form.Wert3 and A.*Form.Wert4. I could pass a lambda or a function per column instead. But the differences are fixed field choices plus literal text, so a plain aggregate is easier to read and keeps each mode's layout visible in one brace initializer at the call site. A template or a virtual interface would be heavier than two fixed modes justify. The struct and the helper go inside the existing anonymous namespace, next to Zahl and Gitter, so the closing brace of that namespace moves below them. The two public functions stay outside it with unchanged signatures, so callers do not need to change.

The main risk is changing output by accident. The strings are not consistent today. The voltage-drop column 3 suffix is "A" with no leading space, while column 4 is " A*m" with one. The power-loss suffixes "A²" and "A²*m" have no space either. The voltage-drop header "Iges     A" contains a run of spaces. I copy every literal exactly as it is and do not tidy the spacing, because that would be a visible change to the grid and is not part of this task. The strings are stored as const char* and appended to a std::string returned by Gitter, which works the same as the old literal concatenation. The "²" character also has to survive unchanged in the source encoding.

The loop bounds and the static_cast<std::size_t> indexing stay as they are, so W.Anzahl of zero still writes only the header cells. The calls to AusgabeZelle keep the same column and row numbers in the same order, which matters if TErgebnisAusgabe is order-sensitive. Nothing outside this file should need to change, though it is worth searching for other copies of this grid pattern that could use the same helper.

A test should record every AusgabeZelle call made for a small TBerechnungsWerte in both modes, with at least two sections and distinct values in each field. It should compare the exact text cell by cell, including the header row and the unit suffixes with their spacing, so that swapped member pointers or altered units show up right away.